When a value-parameterized test fails, GoogleTest describes the parameter as a raw byte dump of the struct, padding included. Those dumps are unreadable and can vary between runs. Failures for these cases should name the case, so a reader can see at once which one broke.

The parameter structs FaultCase and AdapterStyle each carry a `name` field, but GoogleTest has no printer for them. It falls back to dumping the object's bytes. Padding bytes are uninitialized, so the output is noise, and it may differ from run to run. AdapterStyle also holds a std::function, which makes the dump even less meaningful. I will give each struct a PrintTo overload in the same namespace that writes only `c.name`, so GoogleTest finds it through argument-dependent lookup. I could define operator<< instead, but that would make the structs streamable everywhere when all I want is test output. The fix belongs only to the printing of parameters.

The same pattern applies to the parameter structs in the other test files: MomentCase, DropCase, FailureCase and LampCase. Any other parameterized struct in the project probably needs a look too. This only changes how values appear in failure messages. Test names come from the name generator, if one is given, so they are unaffected. Nothing needs a new test. A quick check is to force a failure and confirm the message shows the case name.